When the network is gone, the automatic refresh fails every minute and the machine beeps each time, which is maddening on a laptop left offline. Only a missing answer to the place lookup is treated as a lost network. A time-out on the current weather or the forecast is not, so no catch-up is planned. A forecast with no days gets past the check. A refresh can also start while a place search runs, and a change of units during a refresh is lost. Failures should beep sensibly, and refreshes should catch up reliably and not get in each other's way.

Today cChk_Click does all the work. It returns early on refreshing_ but never on searching_, so a scheduled or clicked refresh can start while a place search is still waiting for its reply. That reply would then refill the place list under the refresh. In ShowReplies every failure calls ports_.system.Beep() without condition. Only the location branch calls AwaitNetwork(kNetworkRetrySeconds), and only when the reply does not start with "Http-Error". The current-conditions and forecast branches beep and show an error, but plan no retry. The forecast check looks only at conditions.size() < 11. An empty or timed-out DailyForecasts therefore passes and probably leaves the columns filled from nothing.

I am splitting the refresh into StartRefresh(bool asked), with cChk_Click as the asked case and the schedule calling StartRefresh(false). The guard covers searching_ as well as refreshing_. The flag is stored in askedByUser_. RefreshFailBeep replaces the bare beeps. It always beeps for a refresh the user asked for, but an automatic one beeps only on the first failure of a series, tracked by failing_. DataShown clears failing_, so the next outage beeps once again. Keeping the beep policy in one place is better than teaching each failure branch about the schedule.

The "no answer at all" test becomes NetworkAway. A reply with neither '{' nor '[' that does not begin with "Http-Error" counts as a missing network, and a refusal by the service does not. Every branch now uses it: location, current, and forecast. The retry timing itself moves out of this file. NoNetwork hands the time to the catch-up object, which sets the next try, so kNetworkRetrySeconds goes away here. The forecast check also requires days.size() >= 2 with a non-blank days[1]. That is the first real element after what SplitJSONArray puts at index 0. A forecast reply that holds JSON but no days then fails without counting as a lost network, which is right.

The end of a refresh needs one place for follow-ups, so RefreshDone and RefreshFailed both end in RefreshEnded. Before, RefreshFailed just cleared refreshing_, and anything waiting on it would have been stranded. RefreshEnded clears refreshing_. If refreshAgain_ is set, because oMetric_Click saw a running refresh, it starts a new asked refresh. If that refresh really starts, it returns, and a waiting update check is put off until that second refresh ends. If StartRefresh declines, for example during a search or without services, it falls through. A waiting update check, flagged in updateAfterRefresh_, then runs UpdateChk. I need to confirm that UpdateChk sets updateAfterRefresh_ when it finds a refresh running.

Edge cases follow from that. A declined restart must not leave updateAfterRefresh_ stuck, and the fall-through handles this. The restart counts as asked, so its failure beeps, which fits a choice the user just made. NoNetwork reads services_->clock without a null check. That is probably fine, because ShowReplies only runs after StartRefresh has confirmed services_, but it is worth a look. askedByUser_ starts true, so a failure before any refresh has run behaves like one the user asked for.

Tests should pin down several things. Repeated automatic failures without network beep once, and beep again only after data was shown and the network is lost anew. A clicked refresh beeps on every failure. A time-out on the current or forecast request arms the catch-up, while an "Http-Error" reply does not. An empty DailyForecasts gives "Server lieferte keine Wetter-Vorhersage." Switching units during a refresh triggers a second refresh. A deferred update check runs after both the success and the error path. No refresh starts while a search runs.